VAT rates outside 0 to 100, or rates that are not numbers at all, are accepted today. This happens when they are read from records, typed into the VAT field, stored in hand-edited settings, or passed to the converter's --vat option. Such rates end up in positions and in the written file. Only rates from 0 to 100 should be used. Anything else should be passed over or refused, and the converter should report it.

FindVatRateFrom walks siblings depth first and returns the first VatPct that is non-zero, truncated to an int. A value like -5, 250, or a NaN from a corrupt record therefore becomes the LV's rate. The writer's record 99 expects whole percent, and elsewhere a stored setting or a typed text flows into SetVatForAll unchecked. I want a single predicate shared by all these paths, declared next to FindVatRate. It requires std::isfinite and the range 0 to 100, inclusive at both ends. Clamping a bad value into range would invent a rate nobody chose, so I skip it instead. The search then keeps looking deeper, the same way it already treats a zero rate.

The same predicate has other callers. CLvInfoFields::Open falls back from the stored setting to m_defaultVat and then to 0. SetVatText and ApplyVatToAll return false on a bad rate. The convert command prints an error and exits with 1. Tests should cover these cases. A tree whose first non-zero rate is 150 should yield the next valid rate. NaN and negative values should be skipped. Exactly 0 and exactly 100 should be accepted. An out-of-range --vat should make the command fail.